In the export window, two things go wrong with the data-type list. First, when the window loads, the status line says "There are no records available." because the missing pinpoints have no rows. If the user then picks a type that does have rows, such as GPS Data or Time Data, that message stays on screen and is wrong. Second, pressing Enter in the data-type list should only choose the type. It must not trigger a default button or close the window. The user should stay in the window to go on with the export. Enter on the field grid should not close the window either.

When the window loads, its status line reads "There are no records available." because the missing pinpoints have no data. Choosing another type through SelectDataType, or through the lstTables list, probably updates ExportTableName and the field grid but never clears the status. So a type with rows still shows the old message. The fix is to empty the status whenever a type with rows is selected. I only want to touch the status in that case. A type with no rows should presumably still set the no-records message, and that path is worth checking so I don't clear it by accident.

Enter in lstTables is the second problem. In a dialog-style window, Return that the list doesn't consume goes up to a default or autoDefault push button. That button can run the export or close the window. I could intercept Return in an event filter on the list. I'd rather handle it by treating Return in the list as a selection, moving focus on to fpFields, and making sure no button is default or autoDefault, so no button takes the Enter. The test expects lstTables to be hidden after the choice, so choosing a type probably collapses the list. If the list is hidden, focus has to be moved on purpose, otherwise it falls to whatever widget Qt picks next. The cSpreadGrid fpFields also has to accept Return itself, or stop it from reaching the window, so that Enter there closes nothing either.

For tests, I run two cases, orvane.ini with a GPSCoordinates row and Pomel.ini with time rows from AddTimeRows(3). Each one asserts the load-time message, then selects the type and expects an empty status and no message boxes from MsgBoxRecorder.

A second test shows the window and waits until it is active. It focuses the list, presses Down to reach "GPS Data", and presses Return on the focused widget. It then checks that ExportTableName is GPSCoordinates, that the window is still visible, that the list is hidden, that no box was shown, and that focus is on fpFields. Pressing Return there must leave the window visible.